The demo program cannot record what it says to the sensor module. When something goes wrong with the module — an I2C transfer, the firmware check — the exchange is gone once the program exits, and no one can replay it in the trace player afterwards. I want a command-line option, named --trace and taking a file path, that writes the program's traffic with the module as telegrams into a trace file. The file must be complete and readable once the program exits. If the file cannot be written, the program should say so and keep running without a trace.

The communication stack's init already takes a tracer, and the stack now passes it on to the module stream. Today main never builds a tracer. It creates MainWindow with no arguments, so no trace ever exists. The option parser knows the readout log, simulate, simulate-faults and the cycle log, but nothing for traces. The missing piece is at the top level: main has to build the tracer, own it, and hand it down.

In main I add a trace path to Options and a --trace option with a "file" value. The help text says it records the I2C transfers and firmware checks as telegrams that the trace player can replay. When the path is set, I create a Tracer in a unique_ptr and open its recorder on the path. If open fails, I print the recorder's errorString to stderr and reset the pointer, so the program runs on with a null tracer, which the stack allows. I also disable the tracer's viewer. Only the file is wanted, and an enabled viewer would hold every telegram in memory for a long run. I pass the raw pointer as MainWindow's second argument; MainWindow still needs a look to confirm it forwards the tracer to the stack's init.

For the trace to be replayable, the command manager has to know the telegram forms of the program's com objects. So I register a TelegramCommandSet with the CommandManager instance, and I register it whether or not tracing is on, since it costs little. It lives on main's stack for the whole run. Probably nothing deregisters it, which is acceptable because it outlives everything that could use it.

The order of teardown matters. The stack keeps the tracer without owning it, so the tracer must outlive the stack. On deinit the stack clears the tracer's com executor before the module stream goes away. So I delete the window first, which takes the stack down, and only then close the recorder, which writes the closing LogData element. If the recorder were closed earlier, or the unique_ptr were destroyed before the window, the file would be left unfinished or the stack would point at a dead tracer. The unique_ptr is declared before the window is created and is destroyed at the end of main, after the explicit close.

Tests should pin this down at two levels. At the stack level, I init with a tracer, set the IC check register, activate, deinit and close. The file must then contain LogData plus FirmwareNumber, I2cConfig and I2cReadRegister. At the process level, I run the simulated demo with --trace, end it with SIGTERM, and require exit code 0. The file must end with the closing LogData element, hold those three commands, and contain nothing matching "Objects", since the module commands have no telegram form. The help output should list --trace and --simulate-faults.